When the point grid is rebuilt again and again, each sort of its words allocates fresh scratch memory the size of all the words. Repeated builds should reuse their working memory the way they already reuse the words buffer, so that frequent rebuilds stop paying for new allocations and page faults each time.

Today BuildSorted grows words_ only when wordRoom_ is below count and otherwise writes into the buffer it already has. SortByHighHalf, though, makes its own scratch array of words.size() on every call, so every rebuild allocates and touches a new block as big as the words. The sort now has an overload that takes the caller's scratch span, at least as long as the words. I'll keep a second buffer, sortRoom_, next to words_. I'll allocate it with make_unique_for_overwrite in the same branch and to the same count, so wordRoom_ covers both. Then I'll pass a span of its first `entered` words.

I could instead keep a std::vector and resize it. That would value-initialize, and it would split the capacity tracking. Sharing the single wordRoom_ check keeps the two buffers the same size. `entered` can be smaller than count, but never larger, so the scratch span is always long enough. Leaving it uninitialized is fine because the sort writes every scratch word before it reads it. A test should build the same grid several times with a growing and then a shrinking count, and check that the sorted order and homes match a fresh build each time.